The scripted client tests drive the real client window against a scripted peer. They cover the person's own turn, bidding in another player's auction and pledging to another player's conspiracy. Bailing a jailed player out is not covered at all. A jailed-player flow could break in the client without any test noticing: the Bail out button, the bail dialog, the offer sent to the server, or the log lines afterwards. A new end-to-end test is wanted in which the person bails out another player caught stealing, and which checks both the dialog and the resulting messages.

The scripted tests start the client with a scenario name, a player count and rule overrides. A scripted peer, Tess, then acts through raw messages while the client plays through its staged automation. That automation now has branches for bidder and conspirator scenarios. I am adding a bailer branch in the client-side stages. It ends its own turn, waits for a second "Your turn!" with Bail out enabled, then opens the dialog. It picks the jailed player from the list with key presses, raises the first amount field to 1, writes the dialog's description to bail.txt and clicks send. The test side has to set up a situation where someone is surely jailed. The overrides do that: CostGuild at zero, StealChance 0, BustedChance 100 and BailBustChance 0. Tess builds a Guild, ends her turn, then on her next turn steals one Wood and is caught.

In the test I wait for MsgBailOffer at Tess. I check that the first byte is 1 and that the next four bytes are 1, 0, 0, 0, meaning one Wood offered. Tess then answers with MsgBailAnswer. I am inferring the payload layout from what the bail stage sets. The answer payload 0, 1, 0, 0, 0 I treat as "pay what was asked", but the protocol's exact meaning should be checked against the server. The test then waits for bailed.txt, which the stage after "amount chosen" presumably writes.

Assertions should pin down the dialog's labels ("You're offering to bail out", "Tess's offer:") and that "Send offer" is enabled. They should also pin the log text: the catch message, then "Alice bailed Tess out of jail" immediately followed by "You bailed Tess out of jail", one from the dialog and one from the main window. Finally the window must close within the timeout. Using fixed chances avoids flakiness from randomness. The keyboard-driven choice avoids a click opening the list.